Several test fixtures each carry their own small helpers that open a Firebird transaction to run a statement, read a scalar, or collect rows as pipe-joined text. The copies drift apart in small ways. I want one shared way to do this across the tests, so the fixtures stay short and behave the same.

In this province-regularisation test, `run` opens an `fb::Transaction`, calls `executeImmediate` and commits. `rows` builds its own `fb::Statement` and joins exactly three columns with '|', using `optText(...).value_or("-")` for nulls. Other fixtures repeat the same pattern with small differences. One console test has a `rows` that loops over `columnCount()` and shows null as "-". Some `count`/`scalar` helpers use a read-committed transaction and others use the default. Helpers variously take `const char*`, `std::string` or `QString`. These near-copies are the problem.

I'm adding a shared support header, DatabaseQueries.h, with `test::execute`, `test::rows` and `test::scalar` that take an attachment (or, for `rows`, also a database name) and a QString. Most fixtures keep their local names as one-line forwarders or using-declarations, so the test bodies don't change. I also need to update the other fixtures that include it. One risk is that the shared `rows` probably joins every selected column. Here the selects pick exactly three columns, so the output should match the old fixed three-column format, with "-" for nulls. Nulls in CITTA/PROVINCIA need to keep printing "-", and the existing expectations should pass unchanged. That is the check worth keeping.